The apply benchmark only measures `qm240lx apply` against 1, 8 and 32 emulators named one by one with `--port`. It says nothing about `apply --all`. We want the benchmark to also time `apply --all --only-overrides` over a larger fleet of 64 emulators. That time should be compared with naming the same adapters explicitly, with a target of staying within about 1.1 times. The benchmark should also report how many threads qm240lx runs at its peak during an `--all` run, against a target of at most 4. This matters because `--all` should not cost more, or spawn a thread per port, as fleets grow.

Today `benchApply(int adapters)` starts its own set of `SimProcess` emulators for each size. It registers each one's device path as `QM240LX_COM<n>` in a clean environment from `environmentWithoutOverrides()`, starting at COM 100, and builds `--port` options. It then calls `repeatApply` for five runs and prints the result. Each call tears down its emulators when it returns. Adding a 64-adapter case on top of 1 and 8 would mean starting 73 emulators separately, plus another batch for an `--all` comparison.

So I pull the emulator set into an `Emulators` struct. It owns the sims, the environment and the full list of port options, and `start(count)` brings them up. `main` starts 64 once. `benchApply` then takes the first `2 * adapters` entries of the port option list, one `--port` flag plus one number per adapter, for the 1, 8 and 64 runs. All runs share the same environment. That also makes the `--all` run fair: it sees exactly the 64 ports the largest `--port` run names, which the stated 1.1-times target needs. I replace 32 with 64 for the largest case, and the header comment has to change with it.

The `--all` timing reuses `repeatApply`, passing the flags `--all` and `--only-overrides` in the slot the existing calls leave empty. I think that slot carries extra arguments after the profile. That needs a check in `ToolRun.h`. The label distinguishes it from the `--port` lines, so I rename those to "apply --port, N emulators".

The thread count can't come from `repeatApply`, which only yields timings. I launch the tool myself with `QProcess`, using the same environment. I give it a minimal profile, `{"slots": 6}`, written into a `QTemporaryDir`. While the tool is running and `waitForFinished(1)` times out, I count the entries under `/proc/<pid>/task` and keep the maximum. This ties the benchmark to Linux, which the pseudo-terminal emulators already imply. Sampling every millisecond can miss a thread that lives only briefly. It is a lower bound and good enough for a reported figure against "<= 4", not a hard assertion. The printed line states the target, and success depends only on exit code zero.

Edge cases: if any emulator fails to start, `main` returns 1 before benchmarking anything, as `benchApply` did before. If writing the profile or starting the process fails, `mostThreads` returns false. The `--port` runs still short-circuit with `&&`. The `--all` runs still run, and the overall result combines `ok`, `all.allExpected` and `mostThreads`, though `&&` skips the thread sampling unless both earlier results hold. I need `<algorithm>` for `std::max`, plus the Qt headers for `QDir`, `QFile`, `QProcess` and `QTemporaryDir`.

This file is a benchmark, not a test, so it pins nothing down with assertions. What it has to keep guaranteeing is a non-zero exit whenever any apply run does not give the expected outcome. The printed numbers are for comparison against the stated targets. Separately, the window's `commandFinished` signal is now used in the tests' `finish` helpers in place of polling `waiting()` with `QTest::qWaitFor`. That belongs with this work but doesn't touch this file.